The test sources do not match the project's formatter layout. For example, the directory-existence case table is written one pair per line, while the formatter packs them into aligned rows. The tests should be reformatted so that running the formatter leaves them unchanged. Their behaviour should stay exactly the same.

The test ExistsOnlyForAPathThatCanBeEntered builds a table of path/expected pairs and checks directory_exists against each one. Today every pair sits on its own line. The formatter, probably clang-format with the project's column limit, instead lays short braced initializers out in aligned columns, four per row. The other test file has the same mismatch: continuation indentation in ALL_COPIED, wrapping of long string concatenations, and line breaks in the mount and touch calls. A formatting check would keep flagging these files, and hand edits would keep drifting from it.

I am doing this as a pure whitespace change, made by running the formatter rather than by hand-tuning, so future runs stay stable. The entries, their order, the nullptr case and the expected values all stay identical. The way I check it is simple: the tests still pass unchanged, and a second formatter run produces no further changes.